The call-record reader always consumes a device to its end. Callers need to read only the first part of a file, for example the bytes known to be complete while the file keeps growing. Reading many files in a row should also stop allocating a fresh read buffer every time.

Today `read` resizes a local `block` to `BlockSize` and asks the device for that many bytes on every pass. It stops only when a read returns zero or less, and then sets `whole` from that result or `atEnd()`. There is no way to stop at a byte count short of reading everything and discarding the rest, which wastes the work and may split a record badly. I am adding an optional `limit` that defaults to -1, so existing callers keep their current behaviour. Each read asks for the smaller of `BlockSize` and the remaining limit, subtracts what it got, and stops cleanly once the remainder hits zero. Stopping this way leaves `whole` true, because a reached limit is not a device failure. Moving the buffer into an `m_block` member lets its capacity carry over between files.

Edge cases need a look. A limit of 0 reads nothing and returns true. A limit that is not a multiple of `BlockSize` makes the last request short. A device shorter than the limit ends through the usual zero or -1 path. Tests should pin each of these, plus a limit that cuts a line in half, so the cut tail gets whatever treatment a line at the end of the data already gets. I still need to check the callers that should pass a limit.